The automatic threshold histogram decides per pixel whether it is reading a grey byte or averaging an RGB triple, and the threshold-map code has to repeat that decision. Pixel width and sample value should come from one shared definition so both places read the image the same way.

AutoThreshold today keeps a local bColor flag. It uses kColorBytes * nWidth or nWidth as the line stride, and inside the histogram loop it picks between ChannelMean(pLine + kColorBytes * x) and pLine[x]. The new ThresholdMap in the converter code also walks sampled pixels and needs exactly the same stride and value rule. If it copied this ternary, the two could drift apart. So I am moving the rule into SampleBytes and SampleValue next to ThresholdSample in the header. That means ThresholdSample's declaration has to move above them, and ChannelMean folds into SampleValue. AutoThreshold then computes nPixelBytes once and calls SampleValue per sample.

The choice of class starts still depends on the sample kind. I compare against ThresholdSample::ChannelMean directly there, since that is the only remaining use of the old flag. A test should check that grey and colour images give the same histograms and thresholds as before, including with steps larger than 1, so the stride and offsets stay unchanged.